When the program corrects a value typed into a channel-table cell, for example clamping an out-of-range frequency, the only sign is a status-bar notice that disappears after a few seconds. Users can miss that their input was changed. A corrected cell should stay visibly marked, with the reason on hover, until the next edit begins.

Today FlexGrid can only set and read cell text through SetTextMatrix and TextMatrix, using 1-based row and column indices mapped onto the QTableWidget items. The reason for a correction is therefore reported only as a passing notice. I want the grid itself to carry a mark. I'll give the item an amber background, light enough that the text stays readable, and put the reason in its tooltip. Passing an empty reason clears both, so the view needs no separate "unmark" call. HasCellMark can then just test for a non-empty tooltip rather than compare colours. Cells with no item, such as out-of-range indices, are ignored, which follows how SetTextMatrix treats a missing item.

The view has to set the mark when it commits a corrected value and clear it when the next edit starts. The main window has to keep the notice up until it receives an empty one. A test should check that the mark and tooltip survive cursor moves and that the mark goes when F2 starts an edit.